The sample births used by the tests, screenshot tool and benchmarks are built by hand in many places. Jan Kowalski (Kraków, 1980-05-17 14:25, +2:00) is defined separately in several files, and a generic "person from these fields" builder is copied again and again with small differences. Some copies set the place name and some do not. These fixtures should live in one shared place so the same person means the same data everywhere, and so a change to the birth-data type only has to be made once.

In this shell-window test file, an anonymous-namespace `JanKowalski()` fills a `wykres::TDaneKosmotypuUrodz` with the name, the date and time encoded by `obliczenia::ZakodujDateCzas`, `PrzesGMT` 120, `Dlug` -1197 and `Szer` 3004. It does not set `Miejsce`. The two calculation-settings tests use it. The returns test has its own `Osoba(bool czasZnany)` for the same person, and that one does set Kraków and can blank the time. The printing and screenshot code each keep their own ten-argument builder, the benchmark an eight-argument one and the hit-testing code an eleven-argument one. These are duplicates that have already drifted apart.

I'm putting them into a shared helper header, `urodzenia.h`, under the `przyklady` namespace. It will hold a general `Osoba(...)` builder and a `JanKowalski()` whose optional argument covers the unknown-time case. Here I drop the local definition, include the header and call `przyklady::JanKowalski()` in both tests. A cruder option would be to pick one file's copy and include it from everywhere. A named fixtures header is cleaner and keeps test code out of production headers.

There is one edge case. The local Jan here had no `Miejsce`, but the shared one will probably carry "Kraków", like the returns version. These tests only prepare the chart and check redrawing after the settings OK, so a place name should not matter. I should still check that no assertion compares window titles or text that includes the place. For unknown time, the returns copy zeroes the clock. The hit-testing wrapper keeps the given time and only sets `CzasNieznany`, so it must stay a thin wrapper. The build files need the new header, and the existing tests should pass unchanged.